Each serial-boot command header (TMS, TMS2, ST, CR16, NEC, Motorola) restates the same block-frame layout: address at 3, count at 7, data at 8, plus an 8-byte write block. The simulator keeps yet another copy. Define the layout once and have every group use it, so the copies cannot drift apart.

The TMS370Cx02 header defines Tms2Address at 3, Tms2Count at 7, Tms2Data at 8 and Tms2WriteBlock at 8. Those values match StAddress, TmsAddress, Cr16Address, NecAddress and MotAddress, and the simulator has its own AddressAt, CountAt and DataAt. The simulator's comment says "The block frames share one layout in every group", so the per-group names add nothing and only invite disagreement. I am moving the frame description into a shared blockframe.h, described as TBlockFrame, and replacing each group's three offsets and WriteBlock with a comment that points there. The group-specific fields stay: Tms2PowerSetup at 8, the reset fields and Tms2MaxRead. That matters because offset 8 is both data for blocks and power setup for connect. NEC 0xF005 keeps its register address in the block's address slot, and its comment should say so.

Every user of Tms2Address, Tms2Count, Tms2Data and Tms2WriteBlock has to move to the shared frame, and so do the users of the other groups' equivalents. I still need to grep for those callers. On the simulator side I am dropping its local Put32 and its divider-to-rate and character-time helpers in favour of shared ones, wrapping CharsUs in BootCharsUs so the 9600 fallback survives. A test should check that a read and a write for each group put the address, count and data at the same bytes as before, and that writes still go in 8-byte blocks.